The execution report's summary table is noisy and misaligned. It lists every statement the migrations passed over, and the "more" counter mixes those with omitted lines. The Total row loses its leading indent. The table should list only omitted file lines, count only those, and keep its columns aligned.

Today `TablaDeInforme` prints each entry of `primerasOmisiones`. Those with `linea > 0` print as omitted lines, and the rest print as "sentencia pasada por alto". The "omisiones más" tail is `lineasOmitidas + sentenciasOmitidas` minus the listed entries. Passed-over statements are how migrations detect objects that already exist, so listing them floods the text with "no existe" messages. They are already counted in the Pasadas column and probably appear in the JSON report. I'll skip entries with `linea == 0`, count the ones I list, and report `lineasOmitidas - listadas` as "líneas omitidas más". Subtracting the whole list size would undercount once statements are skipped.

Each row is also run through `trimmed()`, which strips the blank state cell's padding on the Total row and shifts it left. I'll chop only trailing spaces. I'll also build `TareaInforme` by assignment instead of designated initializers, for wider compiler support. The test should pin the new remainder text, the absence of "no existe", and the indented Total row.